When a required board picture fails to load at startup, standard error gets two lines about the same failure: one with the reason in different wording, and one saying "cannot load" with the path but no reason. There should be a single line that gives "cannot load", the path and the reason, because install checks look for that text.

Today, when FormCreate fails, CreateMainForm always prints "spindora: cannot load" followed by the flow's FailedFile, or "the off-screen bitmap" when that is empty. Separately, SayBoardPictureRefused goes through the shared Say helper and prints "<path>: cannot show the board picture: <why>". So a refused picture is reported twice, and the line that install checks can match carries no reason. I want the refusal line itself to read "spindora: cannot load <path>: <why>". CreateMainForm should then print only when FailedFile is empty, which is the off-screen bitmap case that nothing else reports.

This relies on every failure that sets FailedFile having already called SayBoardPictureRefused. That is probably true, but I still need to check each path in the flow. With only one other caller left, Say goes away. DenseBoardPicture gets its own line, which keeps the densePath, the refusal and the "using <path> scaled up" fallback but drops the "cannot show" wording. The header comment for SayBoardPictureRefused also needs updating. A test should pin down that a missing required picture produces exactly one "cannot load <path>: <why>" line. It should also check that an off-screen bitmap failure still prints its own line, and that the critical message box appears in both cases.